Opening a remote directory with a very large listing, say hundreds of thousands or a million lines, costs too much memory and too many allocations. Every entry keeps its name, size, date, time, attributes and link target as separate strings. Entries are being changed to hold their texts more compactly, and the remote list model has to keep working on top of that. It must keep dropping unsafe names, matching the mask, formatting and sorting sizes and dates, and showing every column exactly as it does today, without creating a fresh string for each field of each row.

Right now `TRemoteListModel::Fill` reads the entry's fields as plain `QString` members: `e.name`, `e.size`, `e.date`, `e.time`, `e.attributes`. `unsafeName` takes a `const QString&`, and `FormatSize` takes one too. The sort records get `k.name` and `k.attributes` straight from `rows_[row].entry`. `data()` returns `r.entry.name`, `attributes` and `linkTarget` directly. All of this assumes the entry owns one `QString` per field. Once `DirEntry` exposes its texts only through accessors, none of it compiles, and `Fill` has to be reworked.

The accessors come in two kinds: a view such as `nameView()` and a copy such as `name()`. The easy route is to call the copying form everywhere, but that brings back exactly the per-field allocation the new layout is meant to avoid, and `Fill`'s loop runs once per entry. So wherever the model only reads a field, I'll use the view. That covers the unsafe-name check, the mask test, `FormatSize`, `ParseGroupedSize`, building the date-and-time key, comparing widths, and the sort records. `unsafeName` then takes a `QStringView`; `isEmpty` and `contains` behave the same on a view, including the NUL check. `FormatSize` also moves to a view and calls `toString()` where it hands the text back unchanged. I'll take an owned copy only where a `QString` must outlive the entry or leave the model: the escaped dropped names, `widest_` (only when a wider name is found), and the values returned from `data()`.

The sort records need care. `k.name` and `k.attributes` become views into the entry held by each row. The code already fills them in a second loop after every `push_back`, when `rows_` no longer reallocates, and the existing comment says as much. That has to stay true: if `rows_` or an entry is ever copied or moved after that loop, the views dangle. I probably also need to check that the entry's storage stays put when the entry itself sits in a vector that no longer grows. `k.time` still points at `timeText`, which is unaffected.

Other callers need a look. `mask.Matches` and `ParseGroupedSize` must accept a `QStringView`, and I have to confirm whether they already do or need new overloads. Appending a view to the `when` string relies on `QString::operator+=(QStringView)`, which exists. The reserve arithmetic is just the view sizes. `EscapedName` still gets a `QString`, through `name()`.

A test should fill the model with a listing that includes an empty name, a name containing '/', and one containing NUL. It should check that those are dropped, counted in `dropped_` and recorded up to `kMaxDroppedNames`. It should also check that the mask still filters files and leaves directories alone, that sizes are grouped and non-numeric sizes kept verbatim, and that sorting by name and by attributes gives the same order as before. Finally, `data()` should return the same texts for every column, with empty attributes and links in names-only mode.